The dynamic Ognev method is slow to build its window table. Only draws that carry the current draw's number can give it hits. Yet the window path still asks every draw in the window, and every draw after it, for hits. On a long archive with a wide window, nearly all of that work returns nothing. I want the table built from just the draws that carry the current number. The results must not change: the same counts, newest occurrences, merge order and next occurrences. This includes hand-edited archives where numbers repeat or go backwards.

Today DrawHits rejects any draw whose Number differs from FCurrent. For the one or few draws that match, it runs DynamicOgnevValues on that draw's digits (sorted or not) against FNext. It emits the key's K1, plus kPairId when K4 is 2, and sets kUncountedBit when the value is not counted. The class does not override WindowSummaries, so the generic window path probably calls DrawHits draw by draw across the whole window and beyond. Almost every call returns zero. The cost comes from the fact that carriers are rare, not from the work of each hit.

I will override WindowSummaries and go straight to the carriers. In a normal archive numbers rise strictly, so only draw L carries its own number. An edited archive can repeat a number, and then several draws carry it, possibly some after L. To tell the two cases apart cheaply, I will keep an occurrence index of numbering breaks in the occurrence cache. A break is a draw whose Number is not above the previous draw's Number, and each such draw gets id 0. If id 0 never occurs from start+1 through the last draw, numbers rise strictly over that range and are unique there. Then L is the only carrier and I merge just that draw. The draw at start is not compared with the one before it, because earlier draws are never read. If there is a break, I scan from start to the end for draws with L's Number. Those at or before L are merged into the summaries. Those after L only set NextIndex on values the window already holds, and for each value only the first carrier that gives it does. Checking for "not above" rather than for equality is enough, because strict rising over the range rules out any repeat.

I could scan for equal numbers every time. But that is the linear pass I am trying to avoid, and the cached index lets the common case finish in one lookup. The cache Get takes start, so it can keep the index when edits happen only before the window. If there is no cache, I return false and let the generic path handle the window.

The summaries have no periods. Each value gets a Count of counted hits, Last and LastIndex from the newest carrier, and a FirstOrder drawn from one running order counter. That counter follows the order in which CarrierHits emits values, so the merge order matches the old per-draw path. DrawHits should share the same id computation, so I will move it into a CarrierHits helper. That keeps the two paths from drifting apart. FNext here is DrawAt(L + 1, false), the same draw the object presumably stores as FNext. The number to match is Draws[L].Number, which should equal FCurrent when the window ends at L. That is worth a check. Looking a value up means a linear search through the vector, which is fine because a carrier gives only a handful of values.

I also need to add the memory and vector includes. The Occurrences() hook and TOccurrenceIndex::Build with a one-id callback already seem to exist for other methods. I should confirm that Summary(0, from, to, …) reports whether the value is present in that range.

A test should compare the registry object's table and FindNext results against a literal search. It should cover a regular archive, and an irregular one with repeated numbers before, inside and after the window, in both sorted and unsorted modes. It should also edit draws between runs, so a stale breaks index would show up.